The relay test fixture repeats the same "publish over JetStream or core depending on a flag" branching in several helpers, including the single-subject barrier and the multi-subject watcher check. Every test that needs to pick a path at runtime has to copy that if/else. Tests should be able to publish on either path with one call. That keeps the barrier helpers short and stops the copies from drifting apart.

In the RelayTest fixture, `barrier` and the watcher-based helper each open-code an if/else on `js` to choose between `publishJS` and `publishCore`. `publishCore` settles and then asserts on `agent.PublishCore`. The two branches are identical apart from the payload, and any new helper that takes a `(subject, js)` pair would need the same branching again. I'm adding a small member that takes subject, data and the `js` flag and forwards to the right one. Then both helpers call it with a single line.

I'm keeping `publishJS` and `publishCore` as they are. Tests that always use one path still read clearly with the explicit names, and the dispatcher only wraps them. So settling and the assertions behave exactly as they do now. One caveat: the `ASSERT_TRUE` inside these void helpers only returns from the helper, not from the test. That is already true of the current code, so nothing changes there. This is a pure refactor with no new behaviour to test. The existing barrier tests on both paths should still pass, with sentinels arriving as before.